When two processes of one station share an outbox, a process that queues a run and then sends the outbox is told its run was not sent if another process already sent it to the shared database. The run is there, so the caller should hear that it arrived.

Today sendOutbox reads the queued IDs from the local store, records how many are waiting, and sends each one in turn. It reports the named run as sent only when this loop sends it itself. A second process of the station can drain the outbox between our queueing and our send. When that happens the run is no longer queued, the loop never meets it, and we return false, even though the run already sits in the shared database. The caller then probably treats a delivered run as undelivered.

The fix is a single check after the queue is read. If a run is named and it is absent from the queue, I count it as sent. This only holds because the caller queued that run before calling, so I am writing that into the comment as part of the contract. A run that was never queued would otherwise be reported as sent. If reading the queue fails, the function still returns false. I am not querying the shared database to confirm, because the outbox is what this function already trusts. A test should queue a run, let another sender clear the outbox, then check that sendOutbox with that ID returns true.